When `--layer` names a parameter that is not a layer, the error lists the layer parameters as a fixed "22, 24, 26, 28 and 41". That is only right for one effect. Any other effect gets a wrong or misleading hint. The message should list the layer parameters of the effect actually loaded, and say so plainly when that effect has none.

Today ResolveLayers resolves each `--layer` key to a parameter index. When that parameter's param_type is not PF_Param_LAYER, it calls Usage with the parameter's label followed by a literal list of indices. That literal only matches one effect's layout. The session already knows its definitions, and qvhost::LayerParams over session.definitions() probably returns the layer parameter indices. So I want to build the list from that rather than keep a table per effect or drop the hint entirely.

I'll add a small helper that formats the indices the way the old text did: comma-separated, with " and " before the last one. A single layer then prints on its own with no separator. An effect with no layer parameters should say "none" rather than end the sentence empty. A test should pin the exact wording for an effect with several layers, the single-layer case, and the no-layer case. I also need to check whether other messages or docs repeat the fixed list.